The ping wait takes a timeout in whole milliseconds. A caller that already has a fixed deadline must turn it into a millisecond count, and the ping turns that back into a deadline. Each round trip truncates and drifts. The wait should end at the caller's own deadline.

AwaitHeld computes one deadline as Clock::now() plus kWaitLimit. On each pass it calls MsLeft, which truncates the time left to whole milliseconds and clamps it at zero, then hands that int to XClient::Ping. Ping then builds a new deadline from its own later now() plus those milliseconds. The deadline Ping enforces therefore differs from the caller's. It is shortened by the truncation and shifted by however much time passes between the two now() calls. A fraction of a millisecond left also becomes zero.

The cleaner fix is for Ping to take a steady_clock time_point and wait against it directly. MsLeft then goes away. Ping keeps computing the milliseconds left on each poll, because poll needs them. This changes the header signature, which needs <chrono>, and every other caller of Ping needs a look. A deadline already in the past behaves as a zero timeout did: the ping is still sent and Drain runs once before the loop breaks. A test should check that Ping with a past deadline returns without blocking, and that AwaitHeld gives up at its own deadline.